The frontend status replies (get-status, get-status-with-signal, bit-error-rate, demod status) are still hand-written on both sides. The request handler writes each field at a raw slot or byte offset, and the client frontend reads each one back from its own hard-coded offset. The same is true of the single argument sent with zGetSignal and zManager. These layouts live in two places that can drift apart without anyone noticing. I want them defined once, in the shared protocol codecs next to the channel-status and signal records, so that both sides agree by construction. I also want tests that pin every field to its byte position.

Today the handler's FrontendStatus writes FE_GetStatus as a lock byte at slot 0, agc and snrTenths as 32-bit values in slots 1 and 2, and two lock flags in slots 3 and 4. FE_GetStatusSignal is a 16-byte lock array at offset 8 followed by agc, snr, strength, quality and afc as 32-bit words at 48 through 64. FE_GetBitErrorRate is mantissa, exponent, locked flag and lock byte. FE_zGetDemodStatus is three 16-bit words in slots 0 to 2. CFrontend reads these back with literal offsets: 8, 12, 16, 20 and 24 for status, 8 and 48 for the signal reply, and 8, 12 and 16 for demod. It also writes the zGetSignal and zManager argument with r.Slot(12, value). Nothing ties the two sides together except the numbers matching.

The cause is simply that these replies never got codec types, unlike the channel status and signal records, which already have FromBytes and Encode. So I'll add StatusReply, BitErrorRateReply, DemodStatusReply, StatusSignalReply (with a SetSignal helper that packs the five signal words) and FrontendArgumentRequest to the protocol codecs, each with Encode and Decode. Then both the handler and CFrontend go through them. I prefer this to a shared offset-constants header, because the type also fixes field width and signedness. An example is the exponent being signed and stored as uint32, and afc being negative.

On the client, Decode returns an optional, so each lambda bails out and leaves its outputs untouched when decoding fails. The signal reply is copied into lock.raw and signal.raw with std::copy, which needs <algorithm>. Since the argument request writes at offset 12, it shares slot 1 with the demod SNR word. That is fine because request and reply are separate uses of the block, but the test should state it.

The test should encode each reply into a zeroed block and check exact positions. For status that is the lock byte at 8, -3 at 12 as its two's-complement uint32, 125 at 16, and flags at 20 and 24. BER goes at 8, 12, 16 and 20. Demod writes 16-bit little-endian at 8, 12 and 16, and the argument lands at 12. The signal reply puts the lock array from 8 (byte 15 at 23) and the signal words at 48 through 64, including a negative afc. It should also round-trip through Decode, comparing both the signal and lockState arrays.